When an account or products are selected while the financial screen is hidden, the reports controller and its financials panel still do the work of each selection, even though nobody sees it. The hidden screen should read nothing. The selections made meanwhile should collapse into a single rebuild, for the last selection, when the screen is shown. Showing it again with no new selection should cause no rebuild.

Today a selection change probably rebuilds at once, whether or not the screen is on show. On the financials side, selectedProductDidChange calls panel_.selectedProductDidChange() and showAll() unconditionally. My plan is to mark the work stale on each change and refresh only while visible. The financials controller gets a stale_ flag, a refresh() that clears it, and a refreshIfPending(). The screen's showEvent tells the controller through screenDidShow(), but only when the controller's controls() is this screen, so a stray screen does not trigger it. The controller side still needs a look to confirm rebuildCount, rebuildPending and screenDidShow behave as expected.

Refreshing straight from the panel's showEvent would risk doing the work twice. A statement rebuild that was waiting for the same show may already refresh the panel. So the panel queues refreshIfPending, which runs after the show's events and before paint, and does nothing if stale_ is already cleared.

The test builds a controller, selects an account and products while the screen is hidden, and expects no rebuild, a pending rebuild, and no available years. After show() it expects exactly one rebuild, nothing pending, 2011 as the only year, an "Apr 2011" header and the incomes title for Product 1001. A hide and show with no new selection must leave the count at 1.